When the translator reads a list answer, such as an ArrayOfstring of translations, the string list it fills grows one item at a time. On large answers it reallocates and moves its contents repeatedly and ends with spare capacity it never uses. That is wasted memory and copying on a path that runs for every answer. I want a list answer to fill the caller's string list at its exact final size. The values added, their order, the single-string case and the error reported when the tag is missing must all stay as they are.

Today `read_answer` loads the body into a `TQNXMLEngine` and walks the tree once with `WalkTree`. It looks for the first element named `Tag`. If `Tag` is "string", it adds that one decoded value and stops. Otherwise it adds the decoded value of every "string" child of kind `ikProperty` one level below the found element, and it stops when that element closes. Each value goes straight to `Values->Add`. When the target is a `TStringList`, its backing vector grows by doubling, so a long list reallocates several times and keeps slack. The walk itself builds no items, so it is cheap. That makes a counting pass cheaper than the moves it avoids, and cheaper than copying into a temporary and handing that over.

I'll make the walk a lambda that takes an action per matched node. The `open`/`done` bookkeeping and the reset of `found` to `kNone` live inside it, so the two passes don't share state. For a list, the first pass only counts. Then, if `Values` is actually a `TStringList` and the count is above zero, I reserve the existing `Count()` plus the count, because the caller's list may already hold lines and we append. The second pass adds the decoded values exactly as before. The single-string case skips the counting pass. A `TStrings` that is not a `TStringList` just isn't reserved. `TStringList` needs a method that reserves its vector, and it should ignore values that aren't positive. The `found == kNone` check after the walks now reads what the second walk left, which matches what the first walk found.

A test should pin down that list answers produce the same values in the same order as before, including when the target list already holds lines. The single "string" tag still needs to yield one value, and a missing tag still needs to give the service message or the "holds no … element" text. A benchmark that reads an ArrayOfstring answer into a `TStringList` would show whether the extra pass pays for itself.